The CMF partition report fuzz target checks only that a completed extract holds whole lines, starts with the header and has at least one row. It should also check that every row has as many items as its header, and that the model build reads back the names and figures written. Misshapen rows currently pass unnoticed.

Today the CMF target runs the extraction with a byte-driven chooser. On completion it checks that the text ends on a line end, starts with the "Sysid","Date","Time", header and holds at least three newlines. None of that catches a row with too few or too many items, or a figure that the model build would read back differently. The KPX target needs the same deeper checks for its busy extracts and companions, so I am putting the checks in one shared helper header, lpar_extract_checks.h. Both targets will call it rather than each parsing rows its own way.

Here I call checkLparBusyExtract on the text once the existing checks pass, and leave those checks as they are. The CMF path has no companion output in this target, so only the busy check applies. The helper has to cope with quoted items and CRLF endings. A good test is a seed that produces a valid extract, plus one mutated so a row drops an item; the check must fail on the second.